In the key-name list test, the data rows build their GBK byte strings through a private one-letter helper, g(), declared in an anonymous namespace. All it does is forward to gbk::fromUnicode. Someone reading a row like g(u"电源"_s) has to look elsewhere in the file to learn what g means. The rows should call the real GBK conversion by its own name, so the encoding step is plain where each row is written. The rows must still test exactly the same inputs and expected names.

Today the test file defines, in an anonymous namespace, a function g(const QString &) that returns gbk::fromUnicode(text). Every GBK row in TestKeyNameList::names_data wraps both the raw input and each non-ASCII expected name in g(). The name says nothing about the encoding. A reader meeting g(u"音量-"_s) in a row about trimming full-width spaces cannot tell from the line that the bytes are GBK. Keeping that clear matters here, because the test is all about how a GBK byte stream splits into names.

I could rename the wrapper to something descriptive, but then it would still be an extra layer over an existing function. It is simpler to drop the namespace block and bring in the real function with a using-declaration, using gbk::fromUnicode, placed next to the existing using-directives for lumetra and Qt::StringLiterals. The rows can then call fromUnicode directly. I choose a using-declaration rather than qualifying each call with gbk:: because the rows are already long, and the unqualified name is clear enough. Since fromUnicode is probably a function, the using-declaration makes it callable unqualified. I should still check that lumetra exposes no other fromUnicode that would make the call ambiguous.

The longer calls push several rows past the line width. I will re-wrap them, with the input on one line and the Names list on the next, or with newRow and its input kept together where that fits. No values change: the LF case, the CR LF case, empty lines, lines of ASCII or U+3000 spaces, trimming around a name, and spaces kept inside a name all keep the same literals. The ASCII-only rows that use _ba literals, such as the tab, lone CR and repeated-name cases, stay as they are. The plain "Power" and "Vol up" entries also stay as raw literals, since ASCII is identical in GBK.

No new test is needed. This is a readability change, and the existing rows should pass unchanged, which shows the conversion is the same. The only thing to confirm is that the file still compiles once the anonymous namespace is gone.